Moving between screens of the picture test feels sluggish. Each screen decodes every photo into a format the display still has to convert before painting, and every panel gets its colour reassigned even when it stays the same. Switching series should feel immediate, with no change to what the user sees.

Today ShowSeries loads each picture through Platform::LoadJpeg, which yields Format_Grayscale8 for grey photos or Format_RGB888 for colour ones. QPixmap::fromImage then has to convert that to the screen's native layout for every panel on every screen. The JPEG layer is getting a target option that asks libjpeg to write Format_RGB32 directly (BGRX or XRGB depending on byte order), with CMYK pictures converted afterwards. So here I only pass the display target when loading. I keep the natural target as the default so other callers are unaffected. The test file compares RGB32 pixels against the grey values to pin down that the picture looks the same.

SetSelected currently builds and sets a new palette on every call. A palette change propagates to every child, and most panels keep the same colour from screen to screen. I'll compute the wanted colour first: the sympathetic or unpleasant colour by CurSign when selected, otherwise the form's Button colour. I'll return early if the panel's Window colour already matches. The frame shadow is still set before that check, so selection stays visible either way.